A live event that arrives with a negative enrol number is not a real door event, but the event server takes it live and passes it on as a record. This happens for both terminal families. Such events should be refused: the terminal should get its answer so it moves on to the next event, and the refusal should give a clear reason.

Today `EventServerBase::judge` checks the sender. It rejects an unregistered machine or the wrong model, and an event that fails the password proof gets `Verdict::Refused`. The only check on the event itself is a time ahead of this clock, and that returns `Verdict::Left`. An event with `event.enroll < 0` passes all of this and is taken. I want it answered as `Left`, not `Refused`. `Refused` means the terminal keeps the event and sends it again, so a bad event would stall its terminal for good. `Left` answers the event so the terminal goes on, and the event stays in the terminal's log for the download. I place the check after the password proof, because the event should belong to the machine before its contents are judged. I place it before the clock check. The reason text is "negative enrol number". The comment on the `Verdict` enum also needs to mention this new case of `Left`.

The test runs both families, FKAttend and FP_CLOCK, through the same path. Each pusher sends an event with enrol -5 and then one with enrol 6. Both must be answered, so the later event is not held back. Each family should then store exactly one record, with `enrollNo` 6. `refusedCount` should be 1 on each server, and `senderRefused` should report "negative enrol number" twice.